The registryEntryEnds test in tst_JSInterface has a "future rejected" row. It delivers a future that yields a -102 zipListContentsFail error response and checks that the rejection payload reaches JavaScript. That path is already exercised against the real page by the sdk course's zip failure, so the row duplicates that coverage. Separately, a comment in eventsQueuedUntilInitialized names the keys used elsewhere, which adds noise. The suite should test each ending once, and its comments should say where any case left out of this file is covered.

Today registryEntryEnds_data lists four endings: "cancel", "empty", "start" and "future". The "future" branch runs a Task::CFutureTask that returns a CErrorResponse with code -102 and message "bad". It delivers this as uuid "z" with Resolved | Rejected, waits for one emitted signal, and compares the payload map. This is the only row that checks a payload. The other rows only check that the registry entry disappears. So the row does two jobs at once: it tests registry cleanup and it tests the shape of a rejection. The second job is what the sdk course's zip failure already covers against the real page.

I am dropping that row rather than stripping its payload assertion. A future rejection through the real page is the more faithful check. Keeping a synthetic copy here would only mean two places to update if the rejection payload ever changes. The remaining rows still cover the ways an entry can end: cancelled, a future that yields no response (with its "produced no response" warning ignored), and resolved inside start. To avoid a silent gap, I extend the comment above registryEntryEnds_data so it says where the rejection case lives. Anyone looking for that row will find the pointer.

In eventsQueuedUntilInitialized, the parenthetical about tst_shellapplication and the bridge course explains nothing the assertions do not already show, so I shorten that comment. The test logic stays the same: initializePluginDone comes first, then the three URLs in order. The only edits are the row removal and the two comments.